The recovery writer builds the start of each edited note's record by hand: the serial, the body length, the title field and the text length. The note's own record writer already lays out the same header. Two copies of one file format can drift apart, and then a recovery file would no longer read back like a normal save. I want the edited-note record written through the same header code the note uses, so both paths always produce the same bytes.

Today `WriteEditedNote` computes `titleSize`, `textSize` and `length` itself and rejects a length over `UINT32_MAX`. It writes the serial from `GetSerial()` and the length, then opens a `CBodyWriter` and puts the title size, the title with its terminator via `c_str()`, and the text size. `CNote::WriteRecord` does the same steps with its own code. The only real difference is where the text comes from: the recovery path streams it in pieces from `pendingText`, converting block by block when needed, so it knows only the count in advance. That count is `characters` when converted and `bytes` otherwise. So I'll split the header part out of `WriteRecord` into a `CNote` member, `StartRecord`, that takes the stored title and the text byte count and leaves the caller to put the text and one zero byte.

The body writer has to be created inside the helper and still be alive for the caller's streaming. A returned object would need the writer to be movable, which I'd rather not assume, so the caller passes a `std::optional<CBodyWriter>` that the helper emplaces. The header then needs a forward declaration of `CBodyWriter`, and whether it includes `<optional>` still needs a look. The length check moves into the helper and still runs before any bytes are written. `WriteRecord` itself becomes a caller of the helper. A test should check that, for the same note and text, the recovery record is byte-identical to `WriteRecord`'s output, both with and without Windows-1252 conversion. It should also check that an oversized body raises `CFileException` with nothing written.